The decoder window shows one picture at a time, with a slider and a status line below it. Nothing gives an overview of the whole stream: you cannot see where the keyframes fall, how the picture types run, or where something odd happens without stepping through frame by frame. I want an analysis strip under the slider that fills in as the frame index is built. There should be a way to jump to the next or previous anomaly. The strip should be hideable, with the picture panes and slider taking back its room, the status line staying at the bottom, and the choice remembered.

Today the window's height is the designed client area of 408 plus StatusLineHeight. The status line is placed through FLayout at DesignHeight, anchored left, right and bottom. The tests pin that down. They check the starting size of 681 by 408 plus the status line, the anchored geometries after resizing to 761 by 508 plus the status line, and the resize in the device-pixel-ratio test. The screenshot test expects 681 by 428. All of these have to move by the strip's height once a strip sits between the slider and the status line.

I'll give TfrmDecoder a public StripHeight of 40 next to StatusLineHeight so the tests can compute sizes from it rather than hard-coding them. The strip widget, FrameStrip1, a TFrameStripView, goes at 16, DesignHeight plus a 2-pixel margin, 651 wide and StripHeight minus both margins tall, so 36. It is anchored left, right and bottom like the slider. The window's height becomes DesignHeight plus StripHeight plus StatusLineHeight.

Hiding is the tricky part. If the strip simply hides, its 40 pixels would sit empty. The panes and the slider should grow into that room instead, while the status line must not move. So the status line can't share FLayout with the things that shift. I'll move it into a separate FStatusLayout, placed at DesignHeight plus StripHeight. An ApplyLayout method can then lay out FLayout against the window height, less StripHeight when the strip is hidden, and lay out FStatusLayout against the full height. Another way would be to reparent everything into a vertical box layout. That would discard the anchor layout the rest of the window relies on, and would change the tested geometries, so two anchor layouts is the smaller step.

The strip is fed from the frame index as it grows. FIndexTimer already polls PollFrameIndex, so the timer will also call UpdateFrameStrip first. That call pulls entries numbered since the last pass into FStripEntries and stops once the index is complete and taken whole, tracked with FStripComplete. Asking the decoder for FrameIndexEntries with a count of INT64_MAX should return everything from the start; the frame index tests gain checks for that. The strip probably labels pictures with ffmpeg-style letters, so PictureTypeLetter gets a test alongside PictureTypeName. GoToAnomaly(forward or back) steps to the next anomaly or says there is none. SetShowFrameStrip stores its choice under View/FrameStrip. It is also offered as a checkable action with Ctrl+T in the picture area's menu, next to the upright and stream-time choices.

Edge cases: toggling the strip must keep Image1's surface in step with its new size, not just its geometry. Showing the strip again must restore the exact earlier geometry. The status line's rectangle must be identical before and after. On a fresh window no file is open, so the strip should have nothing and the timer must not stall.

The tests should pin these down. The starting size includes StripHeight, and FrameStrip1 is listed at 16, 410, 651, 36. After resizing, the strip stretches to 16, 510, 731, 36. With SetShowFrameStrip(false), the strip is invisible and Image1 grows to 420 by 404 plus StripHeight. The slider drops by StripHeight to y 457 plus StripHeight. The picture surface follows, and the status line's parent geometry stays unchanged. Turning the strip back on shows it again and returns Image1 to 420 by 404.